The random-wave (Goda) window shows the governing-term names only in Japanese, even when the interface is in English. In very shallow water where Shuto's nonlinear law cannot form Ks, there is also no message that names that cause. Both should appear in the user's language, so that the window and its notes read correctly in English.

Right now randomTermDisplayName sits in the random-profile CSV header and takes only the term and the H1/3-or-Hmax flag. It has no language, and the window passes none. The report catalogue header already holds the language-aware texts such as randomDepthText and the display names for the breaker limits, each with a Language parameter that defaults to Japanese. So I move the term's display name there and give it the same signature. The formulas stay as they are: Ks·H0′, β0·H0′ + β1·h and βmax·H0′, with 1.8·Ks·H0′ and the starred β terms for Hmax. The random_waves include is needed for RandomTerm. The old declaration leaves the CSV header, and its callers, like termText in the view, need to pass gui::language().

I also add randomShoalingText for a random sea whose Ks cannot be formed at the given depth. It has to differ from the message for NonlinearShoalingLimit, because that message speaks of the steepness. Tests should check that both languages give text that is Japanese only when asked for Japanese, that the shoaling text differs from errorText, and that the six term names are distinct and all contain H0′.